Several source files each carry their own small routine for trimming blanks, and they quietly disagree on what counts as a blank: some strip spaces and tabs, others only spaces. Trimming should live in one shared place, and every caller should keep exactly the behaviour it has today.

This file has a local trimBlanks that strips spaces and tabs from both ends. bodyLength uses it to clean a "Content-Length:" value before it checks that the value is non-empty, at most 9 characters, and digits only. The shared text utilities are gaining a trim that returns a view and takes an explicit set of blank characters. I'll include that header, drop the local helper, and have bodyLength call the shared trim with the space-or-tab set. I'm spelling the set out rather than relying on the default, which is probably spaces only, because the default would stop accepting tab-padded headers. I should also check whether anything else in this file still calls trimBlanks before I delete it.

The ini reader is moving to the same helper with space-or-tab, and the query parser with the default. A test here should pin bodyLength down. A value padded with spaces and tabs still parses to its number. An all-blank value gives nullopt. The 9-character limit applies after trimming, so surrounding blanks don't cause a rejection.